The designer needs undo and redo. Each edit should be revertible and re-appliable, with the label coming back exactly as it was, pictures included. Today the only way to rebuild a label from saved bytes goes through reading a file, which loads every picture from disk again. An undo would therefore repeat the "picture not found" warnings the user already saw, and could show a different image if the file changed on disk since. Stepping through history should be quiet and quick, and should show the pictures the user was already looking at.

Right now the label is rebuilt only in `ReplaceFromFile`. It opens a `QFile`, passes it to `ReadLabFile`, and then calls `TakeOver(*lab, true)`. The main window will keep each state as the bytes `SaveToStream` writes, so I need a sibling that reads from a `QByteArray`. Since `ReadLabFile` already takes the `QFile` as a device, a `QBuffer` over the record probably drops straight in. The catch is that reading a label resolves each image element's picture from `FileImage`. That hits the disk on every undo and redo, and any missing file gets reported again through the message channel.

I don't want to keep whole element trees in the history, because the byte record is simple and is already what saving produces. Instead, before reading, I copy the `Picture` and `ImageLoaded` of every current `TKxImage` into a map keyed by `FileImage`. After reading, I put those back onto the matching new images. Images with `DataBase` set are skipped on both sides, because their picture follows the table record and not a file. `try_emplace` keeps the first copy when two elements share a file. I wrap the read in a `TMessageCapture` so nothing is reported. Every picture in a restored record was reported when it was first read, and a picture that is missing from the current label is simply loaded again without noise. Carrying `ImageLoaded` over keeps a missing picture marked as missing.

Because `ReadLabFile` runs before `TakeOver`, a bad record should throw `EStreamError` and leave the label untouched. The design surface's `RestoreRecord` wrapper has to redraw and clear the selection.

Tests should cover these cases:
- Undo after deleting the image file on disk keeps the shown picture and emits no message.
- Database images are left alone.
- A picture that was missing stays flagged as not loaded.
- A truncated record raises and leaves the label unchanged.